A preparer who adds a partnership or S corporation client today gets no way to open anything for it: the New Client dialog offers only Corporation and Exempt Organization, and those two types report that their program is not installed. The pass-through module prepares Schedules K-2 and K-3 for both kinds of entity. So partnerships and S corporations should be offered as new clients and open that program, and the dialog should say plainly that only the schedules, not the returns, are prepared for them.

Right now each program table entry carries a single client type, so one program can serve only one kind of client. Partnership and S Corporation have entries with no module, so ShippedClientTypes leaves them out and ProgramOfClientType sends them to the "not installed" path. The pass-through program has to own two client types, P and S. I'll turn the per-program client type from a single character into a string of characters. ProgramOfClientType then tests whether that string contains the type, and ShippedClientTypes appends the whole string. The Partnership and S Corporation entries lose their client types so only the pass-through program claims them. Every place that builds a program info, tests included, has to pass a string. The "not installed" cases for S and P go away in both the package test and the tax interface test.

The dialog note can't keep calling every shipped type a return, so TfmNewClient sorts the types by whether their program is the pass-through one and adds a schedules clause when that group is non-empty. The client list should also read a pass-through client's status under a new return ID that matches the program number, and the status window files it that way. In this file, tests should pin P and S taking an EIN in NN-NNNNNNN form, whether typed with or without a space. They should also pin the four offered types in order and the exact wording of the note.